The image check for per-study t maps accepts NIfTI files whose header places them in scanner or any other non-standard space. Those images cannot be resampled correctly onto the template grid, so results come out quietly wrong. The check should stop with a clear message for any image not in MNI or Talairach space, and keep accepting valid images.

Today kzm1_pp_check_image reads the header through kzm1_pp_peek_nifti. It rejects files that have more than one volume and files whose intent_code is not the t-test code. Nothing looks at sform_code, so a single t map in scanner space gets through. The peek also byte-swaps only dim and intent_code. Any further field I read has to be swapped there as well, or a big-endian file would show a garbled sform code. So I'll add a swap of sform_code in the peek, update its header comment, and have the check call Q_error when the code is neither Q_SFORM_MNI nor Q_SFORM_TALAIRACH. The message should name the file and tell the user to convert the image. I'm not going to guess at a fallback to the qform, because a hard stop is clearer than a wrong resampling.

In the existing PpInputs test that covers fatal headers, I'll write a grid fixture with sform_code 1, which is scanner space. The test should expect exit code 1 with "'scanner.nii.gz' specifies a space other than MNI or Talairach". I'll also write an ordinary fixture, "on", and check that it still passes without error. That guards against the new check rejecting the default fixture by mistake.